The starter generator writes its stages and common palette without checking that every block, character, item, palette entry and music number it names exists in the palettes or the starter database. If one does not, the programs quietly reset that reference when they load the file, so a broken starter ships unnoticed. The generator should refuse to write such a file and report which stage or palette is at fault.

Today WriteStage sets up the stage, runs the stage's build function on a cStagePlan, and saves it straight away. Nothing compares what was built against what the data model will accept. The model already has its own checks: cEdStage::Validate for stages and cEdCommonPalette::Normalize for the palette. As far as I can tell they reset references that point nowhere, so a bad reference just vanishes on load.

I would rather reuse those checks than write a second lookup against the palettes and database that could drift from them. So I keep a copy of the stage as built, run Validate, and compare the block, chara and item lists, the three palette lists and m_nBgm with the copy. Any difference means the tool named something that is not there. I print an error naming d.file and return false before anything is saved. WriteCommonPalette gets the same treatment with Normalize. The comparison needs a small SameRecords helper in the shared header that compares list sizes and then each element with !=. That depends on the record types having a working !=, which still needs a look.

In Stage2 I also move the jump pad, its ledge and treasure, and the walker after them a few columns to the right. The fixture has to change with this. The database files become required rather than optional, so the m_bDatabase guard goes. The music check must then always confirm that each stage's m_nBgm is inside the database's bgm list and names the expected file.